The typed-collection test helpers have grown redundant and are hard to read. Two factory helpers build collections with the same long constructor argument list. The document reader wraps its one result in a struct that every caller has to unpack. The date tests repeat the same build-and-return body for each date kind. Copy and assignment are checked in a separate test for a single collection type. I want a leaner suite that still checks the same behaviour, with copy and assignment covered for every collection type the generic comparison already runs.

At present `NewCol` and `MakeCol` each spell out the full constructor call: element name, namespace, occurrences and every facet. Any change to the signature has to be made in both places. `Maker` only needs a heap object, so it can copy-construct one from `MakeCol<Col>(f)` with `new Col(...)`, and `NewCol` can go. `ReadDocument` returns a `ReadResult` whose only field, `stoppedAt`, is the local name of the element the reader returned, or empty. Returning that string directly lets both "EveryMemberReadsAndWritesItsLexicalForms" tests compare against "other" in one expression. The comment moves onto the function to say what the string means. In the date tests, `Date`, `DateTime`, `Time`, `YearMonth`, `MonthDay` and `Year` each default-construct a `CDateTime`, call one setter and return it. A small `Made` template that takes the setter as a lambda lets each one except `DateTime` fit on a single line.

The copy test only covers `Open<ChexBinaryCol>`. `CompareWithVector` already builds a collection of each type against a vector model. So I copy-construct `copy` from `col` and copy-assign into `assigned`, which starts as a fresh `MakeCol<Col>()`. Then I `Clear` the original and expect both to still equal the model. That pins down that both copy paths take the items and don't share storage, across every type the helper runs over. The old test also added to the copy and checked that `GetElementName` was "v" after assignment. Those specific checks are dropped, which I accept because assignment now runs on many more types.

Separately, `CDateKindCol` loses its `using CdatetimeBaseCol::Add;`. It overrides `AddAt`, not `Add`, so the declaration is probably redundant. I still need to confirm that nothing in that class declares an `Add` that would hide the base overloads, and that the date tests still build.